Creating a new review database is not all-or-nothing today. The file gets the application's identifying mark right away, before any tables or the theme row exist. If creation stops partway, for example because the review name is too long, a half-built file is left that opens as a valid review database. Deleting an item has the same weakness: the item row goes first and its score row in a separate step. If that second step is refused, the item is gone but its score remains. Both operations should either finish completely or leave nothing changed.

Right now `TableDatabase::create` opens the file, sets `journal_mode=DELETE`, writes the `application_id` marker, and sets `user_version=1`, all before the caller has created a single table. `TableDatabase::open` judges a file by that marker, so anything that goes wrong after `create` returns leaves a file that passes as ours. `Counting::deleteItem` has a similar gap. It calls `goToItem` and `deleteItem`, then `Combo_init`, and only then `deleteScoreRow`. A failure at that point shows an error, but the item has already been removed.

I could write the marker as the last step of creation outside any transaction. That still leaves partly written tables behind whenever a later step fails, and a crash would do the same. So I want real transactions. I'll move the body of `create` into a `createFile` helper that takes a flag for whether to write the marker. `create` keeps its current behaviour. The new path creates the file unmarked and starts a `BEGIN IMMEDIATE` transaction; if that fails, it removes the file. When creation finishes, it sets `application_id` inside the same transaction and commits, so the tables, the rows and the mark land together. Commit failure must roll back. Rollback must check `sqlite3_get_autocommit` first, because SQLite may already have ended the transaction itself. It must also bump the connection epoch, because row sets cache row lists and positions that a rollback makes stale.

The review layer then needs to start and commit actions around the item delete and around database creation. Those wrappers still need a look on that side, including whether a failed creation removes the file. Tests should cover several cases. Writes rolled back across two tables must disappear and a later commit must persist. A file still being built must not open until it is committed. A creation cut short by an overlong theme must leave no file that opens. A delete blocked by a trigger on `评委评分` must keep both the item and its score row.